In CFakeRegistry, the four name-enumeration methods repeat the same logic in pairs. stValueName and EnumSubkey differ only in which map they index. NextValue and NextSubkey differ only in which map and cursor cell they walk. Any fix to bounds checking or cursor handling has to be made twice, and the two copies can drift apart. Please fold each pair onto a single shared implementation that works for either of a key's two maps. Behaviour must stay exactly as it is today: the same exceptions with the same origin strings, and the same cursor semantics.

Each of the four methods gets the node through _Node with its own name string and holds an IMPL::NodeLock. stValueName and EnumSubkey then compare the index, widened to uint64_t, against the map's size. If it is out of range they throw OutOfIndex(where, size, index). Otherwise they advance an iterator from begin() by index steps and copy out the key. NextValue and NextSubkey work with a cursor instead. When the cursor is empty they allocate a cell (ValueCell or SubkeyCell) and point its iterator at begin(). When the iterator has reached end() they reset the cursor, clear the name and return false. Otherwise they copy the key, advance, and return true. The only differences inside each pair are the map member, m_mapValues or m_mapSubkeys, and the cell type.

Two small templates in the anonymous namespace fit this well, since the maps and cells have different types. The indexed one takes the map by const reference along with the index, the where-string and the output name. The cursor one takes the cursor type CRefPtr<Cell> and the map as template parameters, so Cell is deduced from the cursor the caller passes in. That lets `new Cell` build the right cell type without naming it. I'd pick this over adding a private member helper on CFakeRegistry: the logic needs nothing from the class, and a free template stays out of the header. Folding the two maps into one generic member accessor would be more intrusive than the duplication warrants.

Several details need care. The map parameter of the cursor helper has to be a non-const reference or a deduced Map, not a fixed const one. Inside a const method n is still a plain KeyNode*, so n->m_mapValues yields whatever iterator type the cell stores, and I need to match it. Deducing Map keeps that correct either way. The uint64_t widening in the bounds check stays, so the comparison behaves exactly as before. OutOfIndex receives the same where-string each caller passes today, so error text is unchanged. Both helpers run while the caller still holds NodeLock, because they are called inside the lock's scope. OutOfIndex sits in the same anonymous namespace above the new templates, so it is visible to them.

Nothing outside these methods changes. The public signatures, the ValueCursor and SubkeyCursor types and the cell definitions stay as they are. The lock and the _Node lookup remain in each public method, so their own origin strings are kept.

A test should pin down, for both values and subkeys, the following. Indexed access returns names in map order. Index equal to the count throws, and the exception carries the method's own origin string. A fresh cursor walks every name in order, then returns false with an empty name and a reset cursor. Restarting from the reset cursor walks the list again from the start.